The WAV reader turns away files that are plain 16-bit PCM but come in the WAVE_FORMAT_EXTENSIBLE record, which many tools write by default. It also treats files that sox and other streaming writers produce when writing to a pipe as cut short, because they cannot seek back and leave a RIFF size of 0 or placeholder sizes instead. Rates large enough that the byte rate overflows 32 bits are not refused up front. Such files should load whole, or be refused cleanly, and the reader tests should pin each case down.

Today the result table has one extensible row, tag 0xFFFE with an 18-byte fmt, and it expects result 1, the "format not handled" answer that 8-bit and float files also get. That row stays, because an 18-byte record has no sub-format to read. What is missing is a way to build a real 40-byte extensible record, with valid bits, channel mask and sub-format GUID. I am adding a fixture builder for it, with defaults of stereo 16-bit PCM at 44100, extraSize 22 and length 40, so each row changes only the one field it tests.

Only one thing should count as plain PCM: sub-format tag 1, 16 bits, all 16 of them valid, in one or two channels, with a full record. Every near miss gets result 1 and sits next to the accepted rows. These are a float sub-format at 32 bits, a float sub-format at 16 bits (so the bits alone must not decide), 24-bit PCM, 12 of 16 valid bits, six channels, a record cut to 39 bytes, and extraSize 0. Beyond the table, a load test checks that an extensible stereo file at 48000 with a fact chunk before the data reads like a plain one. It should give the label "48000hz / 16 bit / stereo", dataSize 1200, SampleByteRate 192000, and the same sample stream, so the fact chunk must simply be skipped.

The byte rate is channels × rate × 2, and it has to fit 32 bits, as the AIFF side already requires. I am pinning both sides of the boundary. Mono at 2^31 − 1 and stereo at 2^30 − 1 load. Mono at 2^31, stereo at 2^30 and stereo at 0xFFFFFFFF get result 2. The 8-bit stereo row at 2^31 expects 2 rather than 1, which means the rate check has to win over the bit-depth refusal. I want that order fixed deliberately, so a huge rate is never passed on to code that sizes buffers from it. The player scenarios probably need the matching guard for rates that still arrive.

For streaming writers there are two forms. The first is a RIFF size of 0. With a data chunk that should load (result 0), and without one it is still broken (result 2), so a zero size cannot excuse a missing data chunk. The second form is a placeholder data size. sox writes 0x7FFFF000 with a RIFF size of 0x7FFFF024, and other tools write 0xFFFFFFFF. In both cases the data runs to the end of the file, and the extent test should report everything present as complete, not as a shortfall. I am treating only those exact values as "length unknown". The row at 0x7FFFEFFF, just below the sox placeholder, stays a real declared size, and the file falls short of it with incomplete true. A range or heuristic would hide genuinely truncated files.

A pipe writer also ends the file on the last data byte and never writes a pad byte after an odd-sized chunk. The chunk builder pads by default, so I am adding a small unpadded helper. The row built with it checks that 1001 bytes under a placeholder size count as whole and complete, with no complaint about a missing pad. I am also combining the RIFF size of 0 with an honest data size, to show the two forms work independently.

Other suites have to agree. The clipboard paste rows should accept and refuse the same extensible and rate cases. The load-file warnings should show no "incomplete" warning for piped files. A sox reference test that actually pipes sox output and compares it with a file written where sox can seek would tie all of this to real tool output rather than only to the fixtures.